In release builds, a call-stack id passed to the memory-usage accounting with no matching usage slot goes unchecked, because the bounds check only runs in debug builds. Such an id should fail loudly in every build type rather than touch memory it has no slot for.

Today add_memory_usage and remove_memory_usage check that callstack_id is less than current_memory_usage_.size() with BRENNOVAR_DEBUG_ASSERT. Both then fetch a reference to that slot through current_memory_usage_.mut(callstack_id) and apply a saturating add or subtract. When that debug assert compiles out, which I expect it does in release builds, nothing stops an out-of-range id from reaching mut(). What happens next depends on whether mut() does its own bounds checking, and that still needs a look. Even before that, current_allocated_bytes_ has already been updated, so the totals drift out of step with the per-stack slots. A mismatched id means the slot bookkeeping is broken, and it should not be swallowed quietly in production.

The fix is to use BRENNOVAR_ASSERT in both functions and keep the same message. I am not clamping the id or growing the vector on demand, because either would mask the real bug. The check costs one comparison per call, which is small next to the accounting work. A test should show that an out-of-range id aborts with "call-stack id without a usage slot" in a non-debug build, and that valid ids still accumulate and saturate as before.